The screenshot and report-capture programs do not match the project's current formatter settings. Some calls are wrapped at a narrower width than the configuration allows, some are wrapped oddly, and include lists are out of sorted order. As a result, running the formatter produces noise in unrelated edits, and any formatting check fails on these files. Bring them into line with the configured style. The programs must still behave exactly as they do now: they should write the same image and PDF files with the same names.

In this program the code clicks through the bank-statement import dialog for each layout and calls save with a file name built from "TF_ExtratoBancarioImportar_%1%2.png". It also saves the inconsistency window as "TF_ExtratoBancarioImportacaoExtrato_inconsistente%1.png" after resizing it to 820 by 520. It then prints RB_Inconsistencias to PDF and runs pdftoppm with -png, -r 80, the PDF path and folder.filePath(name). Those statements are wrapped in a way the formatter no longer produces, so it rewrites them whenever it touches the file. The sibling programs have the same drift: calls broken early, a for-range header split for no reason, and headers like U_Relatorio_Default5.h, ServerRoutines.h and QTemporaryDir not in sorted order.

The fix is purely to reflow these statements the way the formatter wants them. I should let the tool decide the breaks instead of hand-tuning them, so that future runs are no-ops. I should not change argument order, string contents, the -r value or any path. The only thing here that is more than whitespace is the include reordering in the other file. I should confirm that none of those headers depends on being included after another one, although that is probably fine because each should be self-contained.

To check the result, I need to confirm three things. The formatter run over these files must leave them unchanged. Everything must still compile. Each program must still write the same set of file names, including the per-language suffixes and the pdftoppm page images. Any existing comparison of the generated screenshots should still pass without updating references.